The command-line tool can write a settings backup to a file and list backups, but it cannot show one backup file on its own, and it cannot put a backup's settings back into the panel. Users who back up before risky work have no way to use that file afterwards. Add `show FILE` (and let `backups FILE` describe a single file) so users can see what a file is and whether it can be restored, without printing the panel's names or user codes. Add `restore FILE`, which asks before writing, as program does. A damaged file must be refused before the panel is contacted.

Right now the tool's commands cover backup and listing. The outcome mapping has BackedUp but no outcome for a restore, and no outcome for a readback that differs from what was written. A restore needs its own outcome, Restored, which exits 0 with "Done: the panel's settings were restored from the backup." It also needs SettingsDiffer and Refused, both exiting 5 like the other panel-side failures. The recovery record grows a Restore kind, valid only in phase Memories and only with memory images. That lets an interrupted restore be finished the same way an interrupted program run is.

For describing one file, I reuse the same field rows the listing prints: Kind, Data code, Panel, Images, Restore. That way `show FILE` and `backups FILE` read the same. The settings contents must never appear, so a test checks that words like "Zone", "User" and "Partition" are absent. A damaged file gets a State row saying it cannot be used and an exit code of 2, matching FileRejected.

Restore has to behave like program when it asks for confirmation. With no one to answer and no --unattended, it exits 1. An "n" at the [y/n] prompt declines and exits 6. With --unattended it writes. The file check must come first: a corrupt record ends with "Failed: the backup file cannot be used; nothing was written." before any request reaches the panel. I would rather validate the whole file up front than find a problem partway through writing memory.

The test I'm adding covers the whole cycle in one run. It backs up, shows the file both ways, zeroes memory 1, then goes through the three restore answers and checks that memory 1 ends up byte-equal to the original. Next it overwrites the start of the file with "X" and checks that show reports "not a record" and restore exits 2. For the corrupt-file case it pins down that the panel's RequestCount stays the same, because that is the only way to prove the panel was never touched. The window's restore item and the spoiled-byte fault for SettingsDiffer are tested elsewhere.